When something goes wrong unexpectedly, the application shows only a bare message. Users cannot see details, and they have no easy way to send a report to support. I want a full exception dialog that handles guarded slots, stray exceptions in event handlers and fatal signals. It should offer a configurable support address, falling back to the maker's mailbox, and show the application version.

Right now the LindavoApplication constructor calls InstallUnexpectedErrorHandler. Its notify override catches std::exception and passes it to ShowUnexpectedError, and catches anything else as "neznáma výnimka". This loses the original exception object, so there is nothing left to build details from. I will install TExceptionDialog instead and give it ExceptionDialogSettings. In notify, a single catch-all hands std::current_exception() to reportUnexpectedError, so the dialog receives the real exception whatever its type. I set the application version first so the report can include it. The dialog also covers fatal signals, so a new destructor calls TExceptionDialog::Remove to undo the install when the application object ends. The header comment needs updating to match.

The support address comes from the new ReadSupportEmail in the config code. I pass it as a lambda over ConfigPathFor(applicationFilePath()) rather than reading it at construction. The reason is that ReadSupportEmail saves the ini file, and a second instance must quit before it touches the configuration. The windowshot tool gains an "exception" mode that throws from a helper and captures the dialog with its details open. That pins down how the dialog renders.